The search settings and the default-bounds table identify a formula kind by a bare integer from 1 to 10. Every caller has to know the hidden rules: 1–5 are direct positions and 6–10 are group positions. Kind 6, group 第一, is judged like direct 第一 and has no plan or bounds of its own. This arithmetic is repeated across the search window and the settings code, and it is easy to get wrong. The goal is for kinds to be passed around as real values that know their position, whether they are direct or group, and which kind they are judged like. Persisted settings keys and values must stay exactly as they are today.

Today `SearchSettings::loadBounds` loops over the integers 1 to `DefaultBounds::kKinds` and skips 6 by literal comparison. `boundKey` builds the QSettings section from `DefaultBounds::storedKind(kind) - 1`. The window works out captions, grid rows, columns and radio selections with `(kind - 1) % 5` and `kind > 5`. Each of these copies encodes the same mapping. Once the bounds and settings APIs take the formula kind type, that mapping can live in one place. The test in this file has to move with them: it still thinks in search indices 1, 6, 8 and 9, so I wrap each one with `FormulaKind::fromSearchIndex`. That keeps the expectations literally the same numbers. The bounds type is also now named `StatisticBounds`, so the saved-row construction uses that name.

The main edge case is the stored key. Kind 8 with keep must still write section "7" and key "10", so the test keeps asserting `7/10` equals "31.3". That assertion pins down that going through `judgedLike().searchIndex() - 1` in the new `boundKey` produces the same layout as `storedKind`. The assertion that kind 6 with the kill flag reads the same texts as kind 1 is also kept. It checks that group 第一 still resolves to the direct 第一 row and has no separate entry.

I am not changing any expected strings: the built-in rows for kinds 1 and 9, the reloaded row for kind 8 with keep, and the untouched row for kind 8 with kill all stay as they are. If this test passes with the same literals, the refactor has not altered persistence. The operand-count part of the test needs nothing. Other fixtures that fill loose bounds for all ten kinds probably need the same `fromSearchIndex` wrapping.